When a record is edited, or a new row is added under the record shown, another program can change that record in the meantime, for example an album's title or artist. Saving should then write over exactly the record the window showed, and tell the user when it is no longer that record. This program's own changes during the entry should not be mistaken for someone else's. When such a change stops an add, the message should name the record the new row hangs on, not the new row. Separately, an amount the program stored to the cent can be longer than what a user may type, and it must be shown and kept whole.

Today `startEntry` only checks that the lists read and then starts the add or edit on the data control. Nothing records what the shown record was when the entry began. The data control's row is matched by its ID, so if another program renames the album behind that ID, the save writes the user's fields over a different record. The declaration now lists `identity` columns. `ShownRecord` can hold their values, and I expose them to subclasses through `shownAs()` so each store can write only where those values still hold. I can't yet say how each store uses them, so that still needs a look in the subclasses.

The identity should be held only when there is a record the entry writes over: in `Mode::Editing`, or when `addsToShown` makes the new row hang on the record shown. A plain add on the data control writes over nothing, so I drop any stale hold. I could compare against the data control's row directly at save time, but that row follows every refresh, including another program's. So the catalogue change handler calls `followIdentity` before the lists refresh. It updates the held values only for this program's own writes or a switch of catalogue, and a change that touches everything is treated as someone else's or as a switch of catalogue. If the row was already behind when held, it is only followed once it has been seen to hold those values. If the row is gone or unreadable, what was shown is kept, and Save finds out.

A change found at save during an add is about the owner, not the new row. So `ChangedAtSave` now passes `m_noun.owner` and `telling.adding` to `RecordTexts::changedAtSave`, matching how `OwnerGoneAtSave` already names the owner. That text function has to take the extra arguments. I expect it phrases an add differently, but I'll check it.

Number and Money shared one case, which passed a flag only to allow the point. I split them because Money also gets `holdWhole` with `FieldRules::kMoneyLength`. A plain maximum length on the box would cut a stored amount with more figures, and saving would then silently change it. The validator accepts any text the program sets. The user may shorten a longer value or keep its length, but not lengthen it past whichever is larger, the limit or the text held before the change. Pasted text is cut to the room left. Number keeps its old behaviour with no length hold.

Tests should cover these cases. An edit where another program changes the identity columns before Save must be refused with the changed message. The same edit where this program itself changes the record in another window must still save. An add under a shown album whose owner changed must produce a message naming the owner. Opening another catalogue mid-entry should move the hold to it. For Money, a stored value longer than `kMoneyLength` must display and save unchanged, and typing into it must not make it longer.